Several engine test files each define their own small byte helpers: turning a WriteStream's contents into a byte vector, turning a string into bytes, encoding varints, reading and writing whole files, CRCs, and building diffs. They do the same job under different names, such as bytesOf, ToBytes, text, FromText and varint. This duplication makes the tests harder to read side by side and lets the copies drift apart. The tests should use one shared set of these helpers, with one name for each job, and behave exactly as they do today.

This stream test file has two private helpers. bytesOf copies a WriteStream's Data() through Data() + Size() into a std::vector<uint8_t>. text copies a std::string's characters into the same vector type. Every expectation on written output goes through them. Examples are the varint table checks, the zigzag table, the Reserve/Extend/Truncate test, Append, the hand-built flat stream sets, and the nested set layouts. The file also has cat, a concatenation helper, and the kMagic constant, and both are specific to what these tests build.

The packed-file and patch tests carry the same code under other names. They define ToBytes and FromText, plus Varints, Crc, Diff, ReadFile, WriteFile and Exists, each written out locally. The LZMA2 test has its own one-value varint. The bodies are the same, so nothing is wrong today. The cost is that the same small job has several spellings, and a fix to one copy does not reach the others. I am moving the stream-related ones into a shared support header, support/enginebytes.h, next to the existing support headers such as fixturebytes.h and capturesink.h. File reading and writing go into support/filebytes.h. Everything sits in the testsupport namespace.

In this file I include the new header and bring in testsupport::ToBytes and testsupport::FromText with using-declarations. The packed-file and patch tests use `using namespace testsupport`, but here the file already uses using-declarations for the deltapatch names. Naming the two helpers keeps that style and avoids pulling in names like Varints or Crc, which this file does not need. I keep cat and kMagic local, because no other file shows a need for them. The shared Concat has a different signature, and switching to it would mean rewriting the table rows for no gain.

The edge cases are in the semantics. The shared ToBytes has to build the vector from Data() and Size() just as bytesOf did. The Append test reads b after its buffer is released, with Size() 0 and Data() null. The current helper is only called on b after b.Write("6", 1), so that null pointer range never reaches it. FromText has to copy raw chars with no terminator, because the expected flat sets list exact lengths, for example "ab" with a length byte of 0x02. I should also check that the shared Varints, when given one value, matches the old varint helper in the LZMA2 test. That old helper ignored the write's return value, while Varints probably uses EXPECT_TRUE, which only adds a check. In the patch test, the shared diff helper is named PlainDiff, and it should still call CreateDiff with kDiffPlain and no preprocessing, as the old Diff did.

Beyond this file, the packed-file and patch tests drop their local copies and the headers only those copies needed, such as sys/stat.h, fstream and iterator. Wherever a file opens the whole testsupport namespace, I need to check for local names that now clash. Lzma2, Pack, Join and EmptySetBytes stay local and should not collide with anything shared. The build rules for the tests probably need the new support files added, which is still to be checked.

No new test is needed, because the goal is behaviour that stays the same. Each rewritten expectation compares the same byte sequences as before. Examples are the fifteen-byte default set, the header bytes 0x03 0x02 0x00 0x01, the nested stream-zero layouts, and "6" left in b after a failed Append. The whole existing suite passing unchanged shows the helpers are equivalent.